When an extraction cannot start, the command-line ripper prints only a canned line: "cannot start the extraction" for WAVE, or "the plug-in lacks an entry point" for an encoder format. A base folder that cannot be created, a failed buffer allocation or a plug-in that is not loaded all look the same. When a run fails partway through, the user sees the status line but not which track failed or why. The ripper should print the real reason in both cases, keep its current exit codes, and show a usage text that matches the formats it supports.

Today `Extract` does everything itself. It checks the drive number and marks the selected tracks. It loads a plug-in only when the format is not `FORMAT_PCM`, then calls `drives.BeginExtraction`. Inside a scope it builds an `OutputSession`, calls `Init` with the drive array and index, and sets `readAudio` to `drives.akrip.ReadCDAudioLBAEx`. It then drives an `ExtractionRun` poll loop and calls `BuildTrackPaths` to recover the folder. The session is destroyed and `EndExtraction` is called. `Init` returns only a bool, so the ripper guesses the message from the format. The GUI does the same wiring, and the two copies can drift apart.

The session side now records a reason in `lastError_`. Examples are "no base output folder", "out of memory", a plug-in that "is not loaded" or "lacks an entry point", and a folder that cannot be created, with the `strerror` text. I'd rather not repeat the begin/init/readAudio/end sequence in each front-end. I will use one owner object, `ExtractionJob::Start(drives, drive, request, error)`. It takes a `JobRequest` (output, format, quality, module, worker starter) and returns null with the reason in `error`. The ripper then prints that string. The GUI moves to the same header, so both front-ends share one lifecycle. I could also keep the inline code and read an error accessor off the session. That would leave the begin/end bracketing and the `readAudio` wiring duplicated, and forgetting `EndExtraction` on one error path is exactly the mistake a shared owner removes.

While I'm here I'll split `Extract`. `SelectTracks` returns false with the usage error for a listed track that is not an audio track of the disc. `DriveRun` runs the poll loop unchanged: interrupt to `RequestAbort(true)`, progress line, 20 ms sleep, and a final `line.Finish(false)` for an abort between tracks. It returns the last non-None poll event. The format test becomes `format.IsPlugin()` instead of a comparison with `FORMAT_PCM`, so a newly added encoder format needs no change here. The usage constant becomes `rip::UsageText()`, probably because the format list in the help is now built from the format table. `LoadPluginModule` is called for every format, and the error fires only when `IsPlugin()` and the handle is null. I still need to check that it returns an empty handle for WAVE and doesn't complain.

Order and edge cases matter. The folder has to be read before `job->End()`, and only when `Session().currentTrack != 0`, as it was before. `End()` must still wait for a worker that is finishing its block, so the "Output folder" line prints after the wait, as before. When the run ends `Failed` with a non-zero `FailedTrack()` and a non-empty `FailureReason()`, I add a "Track N: reason" line after the status text. The status text is still skipped for `Aborted`. When the start fails, the exit code stays `EXIT_USAGE` for plug-in formats and `EXIT_FAILED` for WAVE.

Elsewhere, the GUI builds its format list from `OutputFormats()` using `IsPlugin()` and moves to the job header. The session's `Init` takes a `DriveRecord&` and picks a sink. `EXTENSION_ROOM` grows to 5 for ".flac", so that format probably appears in the usage text too. I'll have to check that `ExtractionJob` actually does `BeginExtraction`/`EndExtraction` and sets `readAudio`, since the ripper no longer does.

Tests should cover four things. A base path whose folder cannot be created should make the ripper print the `strerror`-based message and exit `EXIT_FAILED`. A missing plug-in should print "could not be loaded" and exit `EXIT_USAGE`. A track list naming a data track, or a track past `trackCount`, should still give the usage error. A run that fails partway should print the track number and reason. The help output should list every format the table defines.